In remote playback, after the DVR itself ends the playback stream, the playback buttons still act as if the stream were alive. Pressing Play, Pause or a speed button sends a request for a stream that no longer exists and changes the playback mode shown in the status bar. Only Stop should still work after the end, taking the operator back to the search. The status bar should also name the DVR being played or searched: when playback starts and after Stop, even if the selected display cell shows no channel.

Today `Viewer::OnChangedPbStatus` returns early only when there is no current connection or when the connection is connected and live. A connection whose stream the DVR closed is not connected, so it gets past that check. The handler then builds a control request for the old or the current protocol and sends it with the stale client ID. It also calls `m_displayWidget->setPbStatus(cmd)`, so the status label claims a mode the DVR never enters. I want the send to happen only while `c->IsConnected()`. When the connection is down, every command except `CMD_STOP` returns at once, before the status changes. Stop falls through as it does now: it sets the status, disconnects, and starts the search again for the same DVR. I considered adding `!IsConnected()` to the first return, but that would also block Stop, and the operator needs Stop to leave a dead stream.

The DVR label has a related gap. When `OnSelectedTime` calls `startPlayback`, no connection signal arrives that would refresh what names the DVR. The cell selected for playback may also show no channel, so nothing puts the DVR's name up. I will call `showCurrentDvr()` right after `startPlayback`. After Stop the window is back on the search page for that same DVR, so I will call `showCurrentDvr()` there as well. The connectDVR and applyConnectedDVR changes for the playback and backup pages, and for Setup visibility, are part of the same work.

Tests against the simulated DVRs, old and current protocol, should cover three things. After the DVR closes the stream, pressing a non-Stop button must leave the count of playback-control requests unchanged and leave the status text unchanged. Stop must still bring the search back. Starting playback with a channel mask the cell does not show must still put the DVR's name in the status bar.